File sizes in the interface are sometimes shown in the wrong unit. A size just short of a unit boundary appears as "1,024.00" of the smaller unit, for example "1,024.00 KB" for one byte under a megabyte, when it should read "1.00 MB". The rule should be that a size is shown in the largest unit it reaches after rounding to two decimals, at every step from bytes up to terabytes. Sizes below a kilobyte should keep the locale's usual byte wording. This matters because sizes should read the same way everywhere, and "1,024.00 KB" looks like a bug to anyone reading it.

The current formatting probably picks the unit first and rounds second. It divides by 1024 while the raw value is at least 1024, then prints two decimals. So 1048575 bytes becomes 1023.999… KB, and printing that gives "1,024.00 KB". The unit test is made before rounding, so rounding can push the number up to 1024 in a unit that is already too small. I want the unit test to use the value as it will actually be printed. I round to hundredths in the candidate unit, and if the result reaches 1024, I step up one unit. Going back to QLocale::formattedDataSize for every size is tempting, but I can't confirm from here that its precision and unit names give the "1.00 KB" and "159.01 KB" shapes. So I only rely on it for sizes under a kilobyte, and I use the locale only for number formatting and digit grouping. I'm putting the helper in frame/SizeText.h so it can be tested on its own. Whatever code builds size strings today still needs a look so it can be switched over to the helper.

The boundaries are where this can go wrong, so the test pins them down. 1048570 bytes is 1023.994 KB and must stay "1,023.99 KB". One byte more is 1048571 bytes, which rounds up and must become "1.00 MB". The same split between rounding down and rounding up into the next unit holds for megabytes: GB minus 6 KB must read "1,023.99 MB", while GB minus one byte must read "1.00 GB". Exact units and a value of one and a half GB check the normal path, and TB minus one byte checks the top step. Terabytes are the largest unit I cover.

The test sets the default locale to Chinese (China), because the programs run that way, and uses a scope guard to restore the system locale afterwards. Inside that setup, values of 1024 and above must show a "KB" style suffix, and numbers of a thousand or more must show a comma as the thousands separator. For 1023 bytes, the expected text is whatever the locale itself produces, so the test doesn't hard-code wording it doesn't own.